The engine tests' working-folder helper keeps its own copies of things the shared test-file support already provides: whole-file read and write helpers, and its own temporary-folder creation and removal. The removal runs a shell `rm -rf`. Two copies of the same helpers can drift apart, and tests that use both end up with two notions of a temporary folder. The helper should build on the shared support. It must keep its current behaviour: move into a fresh per-test folder, return to the old working folder afterwards, and only then remove the temporary folder.

Today `TempWorkFolder` saves the current directory with `getcwd`, makes a folder from a `/tmp/velmora_work_XXXXXX` pattern with `mkdtemp`, expects it to be non-empty and `chdir`s into it. Its destructor goes back to `previous` and then removes the folder through `std::system("rm -rf ...")`. The header also defines its own `ReadText` and `WriteText` with `ifstream` and `ofstream`. The shared test-file support already offers a `TempFolder` with a `path` and a `/` operator, plus `testfiles::ReadText` and `WriteText`. So this header is a second implementation of the same things.

I'll include that support header and bring in its read and write functions with using-declarations, so callers that say `ReadText` or `WriteText` keep compiling. I'll make the `folder` member a `testfiles::TempFolder` and have `Path()` and `File()` go through it. The order of teardown matters. Members are destroyed after the destructor body, so the `chdir` back runs first and the folder is removed afterwards. The folder is not deleted while it is still the working directory. I'll note that in a comment on the member. Likewise, `folder` is built before the constructor body, so `chdir` into `folder.path` is valid there. The explicit empty-folder check goes away, and whether `TempFolder` reports its own creation failure still needs a look. `CountOf` stays as it is. The includes for `cstdlib`, `fstream` and `iterator` are no longer needed.

Other tests can then drop their hand-rolled `chdir` into a `TempFolder` and use `TempWorkFolder` with relative paths, and the sound-event tests are a likely candidate. The existing tests that use this fixture should pin down the behaviour. Each test gets its own folder, relative file names resolve inside it, and the previous working folder is restored.